Each benchmark program keeps its own copy of the millisecond clock. The page-export benchmark and the project benchmark also each carry a private-bytes reader and a peak-memory sampler. The copies have already drifted apart: one caches the timer frequency and the others query it on every call. The sampler in one benchmark is written differently from the one in the other. I want all benchmarks to take their timing and memory measurements from one shared definition, so that their numbers can be compared and a fix made once reaches all of them.

In this file, the page-export benchmark defines its own Now, which calls QueryPerformanceFrequency on every reading. It also defines PrivateBytes, which reads PagefileUsage through GetProcessMemoryInfo, and a TPeakSampler that polls private bytes every millisecond on a background thread. Stop joins the thread, takes one last reading and returns the peak above the starting usage in megabytes. The project benchmark has a near-identical sampler built on its own Memory helper, and other benchmarks each repeat Now. The problem is duplication rather than a bug: the copies have already begun to differ.

My plan is a header-only support file that all benchmarks include. Now will cache the frequency in a function-local static, which is correct because the counter frequency is fixed after boot. I will expose the full counters as ProcessMemory, because the project benchmark needs PeakWorkingSetSize and WorkingSetSize, and PrivateBytes will be a thin wrapper over it. The functions are inline and the header is header-only, so there are no link-time collisions and no build wiring for a separate translation unit. I considered keeping the per-file copies and only syncing them, but drift is the very thing I want gone. This file then drops psapi.h, atomic and thread, along with MB, since the header supplies them. The rename from Memory to ProcessMemory in the project benchmark follows from the same move.

While I'm here, the shared sampler deserves hardening. It gets deleted copy operations, because the capturing lambda holds this. It also gets a destructor that calls Stop when the thread is still joinable, so an early return cannot hit std::terminate. Stop must be safe to call once and then reach the destructor without a second join, and the joinable check covers that. A quick check worth doing: the sampler still reports zero or more for an idle span, and it reports roughly the size of a large allocation made while it runs.